Closing the application while a yes/no question is open is taken as a plain "No". For the restore's relink question, that silently starts the cloud unlink procedure on the whole site. The question's result should tell "Yes", "No" and "the window was closed" apart, so a close cancels and never triggers a destructive branch. The program should also know when a factory reset, firmware update or restore is writing to devices.

Today ViewMessageBox_YesOrNo returns a bool, and the confirmation callers test it with a leading negation. A window closed inside the question's own event loop comes back as 0, the same as "No". For most callers that only means "abort", which is fine. In finishRestore, though, askRelink's false leads straight to UnlinkSiteToQueltCloud, so a close starts an unlink nobody asked for. I am changing the return to a QuestionAnswer with Yes, No and WindowClosed. In OnResetOneOrMoreDeviceToFactorySettings' helper unlinkChosenDevices, and in the firmware and restore confirmations, I will test for "!= QuestionAnswer::Yes", so a close still aborts exactly as "No" does there. In the restore, askRelink returns the enum, and a small followRelinkAnswer links on Yes, unlinks on No, and does nothing on WindowClosed.

Separately, each entry point that writes to devices takes a scoped guard on m_deviceWriteRuns at its top. That covers the factory reset here, both firmware update slots and the system restore. The guard is released on every early return. Probably the shutdown path uses it to know a write is in flight. That consumer still needs a look so the counter's meaning matches. The startup test that closes during a question must now expect int(QuestionAnswer::WindowClosed) rather than 0. A test should also pin that a close during the relink question emits neither link signal.